The guard can only send a run's requests to the live sites. Old sites that exist now only in a web archive cannot be browsed through it, and neither can a site we choose to replay instead of fetching live. The guard should be able to answer for a chosen set of hosts and ports, or for every http site in the run, from a web archive as of a given date. For those sites nothing should go to the network. This includes DNS lookups and https.

When a page was never captured, its viewer needs to be able to tell that apart from a network failure. The viewer should also be able to ask when the document it is showing was captured.

Today the guard reads each proxy request, resolves the host, and connects or tunnels to it live. For a failed connection it records an Outcome of None, Refused, NoName, ConnectionRefused or NoAnswer, and a viewer reads that back through outcomeFor. It has no notion of a site that should come from anywhere else. I want the connection, right after parsing the head, to ask the guard whether this host and port come from the archive. If they do, it skips resolving entirely. A CONNECT tunnel to such a site is refused, because any https for it would otherwise go out live. A plain request is answered from the capture.

The public side of the guard grows by setArchive(archive, everything), archive(), archiveSite(url), fromArchive(host, port) and capturedFor(url). Every public function may be called from any thread, so the new members m_archive, m_archiveEverything, m_archivedSites and m_captures need to follow the same locking as m_outcomes. I still need to check that the existing mutex covers them. m_captures should be bounded the way outcomes are, with a MaxCaptures of 256. If the archive's own address is written as an IP, it has to join the allow-list, otherwise the guard would refuse its own fetches from the archive. openArchive and noteCapture are private hooks: the capture reply opens its inner request through the guard's thread, and the capture date gets recorded. I'm adding NotArchived to Outcome, so a 404 for a missing capture is recorded differently from NoAnswer.

Tests should cover several cases with everything set to true:
- a page with Sec-Fetch-Dest document answered 200 with a length;
- an explicit :80 that still matches;
- a POST that gets back what was captured;
- a recorded 302 whose Location is rewritten back to the original URL;
- a page never captured, which gives 404 and NotArchived;
- a CONNECT to 443, which gives 403 and Refused;
- a request to a server on this machine, which is asked only of the archive, so the logging server sees nothing.

Each test should also wait for connectionCount to drop to zero.